When a new message is saved into a folder from the panel, it needs a file number that doesn't collide with existing message files. Today nothing picks that number. I want it to continue from the highest-numbered message file that has the configured extension, matched case-insensitively. Unrelated files should be ignored. An empty or missing folder should start at 1, so new messages never overwrite old ones.

The panel code already knows how message files are named and which extension is configured, which the test sets through CopyText on Extension. What is missing is something that looks at a directory and returns the next number to use. I'll add a small helper, NextFreeNumber, in its own header. It takes a directory path and scans the entries. It keeps only names whose stem is all digits and whose extension matches the configured one, ignoring case. It returns the maximum plus one. I prefer this to counting files or probing numbers upward until one is free, because gaps and zero-padded names like 00000007 have to continue from the highest number, not fill holes.

Edge cases matter here. "12.msg" must match MSG, while "notes.MSG" and "99.txt" must not count. With an empty extension, only a bare numeric name like "40" qualifies. A trailing slash on the path must not break joining, and a directory that doesn't exist returns 1 instead of failing. The test pins each of these: 1 for an empty directory, 13 with MSG, the same with a trailing slash, 41 with no extension, and 1 for a missing path.